The ChangeFeedReconnect server-restart test fails in setups where the throwaway Postgres server runs as the postgres user instead of as the test's own user. That server cannot get into its data folder inside the test's temporary directory. The test should pass in both setups, so that reconnect behaviour after a restart stays covered.

The test makes a QTemporaryDir and runs scripts/pg-test-server.sh through bash, passing a "pg" folder inside that directory. The script probably starts the server as the postgres user. QTemporaryDir creates its directory readable, writable and searchable by the owner only. The postgres user therefore cannot pass through the parent to reach its own folder, even if the script gives that folder to postgres.

Right after creating the directory I will set its permissions to owner read/write/execute plus execute for group and others. Execute is all another user needs to traverse the directory to a known name. Leaving read and write off for everyone else keeps them from listing the temp directory or creating files in it, which would be looser than needed. I will add a short comment saying why. The test should still skip when LHC_TEST_PG_URL is unset, and otherwise prove the LISTEN is renewed after the server restarts.